The end-to-end test harness starts a server that cannot go online: the home it prepares has a config.txt but no map and no block palette. The server needs both before it comes online. Tests also cannot type into the server console, because its standard input is /dev/null.

The harness should be able to give each test a small loadable world by default. Tests that write their own config.txt need a way to install that same world. Tests also need to feed the console and wait for its replies on standard output.

Right now the constructor of server_process only writes the port and announce settings into config.txt and pre-creates logs. The server it starts has nothing to load, and tests such as the announce one never see it go online. The child's standard input is always opened from /dev/null, so there is no way to drive the console. I am adding an options flag, on by default, that installs a world when write_config is set. It copies the "textures" palette into the home and writes a 64×64×32 flat map as maps/default.map, and config.txt then gets "/map_load default.map". A public install_small_world lets tests with their own config.txt do the same. The first-start test must opt out with install_world = false, because it checks what the sample data alone produces.

map_save writes relative to the working directory, so the helper has to chdir into the home and back. A failure to return should count as a failed save. For the console I am adding an opt-in stdin_pipe. start creates the pipe with O_CLOEXEC before fork and must close both ends if fork fails. The child uses the read end in place of /dev/null. write_stdin, close_stdin and wait_for_stdout complete it, and the destructor closes the pipe. A test should check that the server reaches "server.online" with the default world.